The settings round-trip test today sets the grid font, grid lines and the tooltip box straight on the widgets, not through the commands a user would use. So it never checks that choosing a font, toggling grid lines or whitespace handling, or clicking the tooltip box is saved and restored on the next start. The test should exercise those real user paths and confirm that the ignore-whitespace and ignore-case options come back as set.

At present, the test that saves options and reloads the form calls setFont on both grids, calls setChecked(false) on mnuOptionsShowGridLines and on chkTooltip, then closes the form and compares the result after reload. That only proves the widgets' state makes it into the INI file. It skips the handlers that sit behind the menu actions and the checkbox, which are what a user actually goes through. It also leaves whitespace and case, which are global options, untested.

I'll drive the form like a user instead. The font dialog can't be clicked in a test, so I queue the chosen font on the test prompts (fontAnswers) and trigger mnuOptionsFont. Then I trigger the grid-lines and ignore-whitespace actions and click chkTooltip, which fires toggled and so reaches chkTooltip_Click. After reload, the test should confirm two things for whitespace. The menu item is checked and gOptions->IgnoreWhiteSpace is true. Case should stay off in both the menu and gOptions, which catches any mixing-up of the two flags. The font check after reload stays as it is. One thing I still need to look at is whether the prompts fake consumes fontAnswers in order. I also need to see whether a single trigger flips the default of each action the way the test expects.